When one run writes several movies, a failure or a stop partway through can leave some outputs replaced and others not. The outputs of a run should land together or not at all, so files that already had those names keep their old contents unless every new movie is good. Headless runs need this. The streaming path should also tell the encoder when the source's sound is mono. And a sound extractor that stops making progress should be ended after the run's stall limit. It should be reported as such, not hang the conversion forever.

Today each output is put in place as soon as it is encoded. In the still path, ExportLoop calls PlaceExportedMovie right after ShowExportProgress, before asking whether to save again. In the streaming path, FinishStreamOutputs places each pending output in turn. So if the second of two outputs fails verification, the first has already overwritten whatever had its name. The result is a half-done set. The same happens if a stop lands between two renames. The stop check sits inside that per-output loop: a verified, unwritten, stopped movie turns a kDone status into kStopped with "the conversion was stopped".

I want one placement step per run that sees all exports at once. The placement code is getting PlaceExportedMovies for this. It marks each verified movie that comes before any unverified one, and renames them only if all were verified and no stop was requested; otherwise each verified one says why it was not placed. Around it I'll put a small helper, used by both paths. It calls that function over run.result.exports and then applies the same kDone-to-kStopped rule the streaming loop had. FinishStreamOutputs then only collects results and calls the helper once after clearing pending. I'd rather not patch FinishStreamOutputs to roll back renames already done, because undoing a rename is itself fallible. Deciding before any rename is simpler.

The still path runs under a window too, where a user may expect each movie as soon as they confirm it. So there I'll gate the deferral on run.options.placeTogether. When it is off, ExportLoop keeps calling PlaceExportedMovie each time round. When it is on, placement waits until the loop ends, including when it breaks on a stop. One subtlety: in deferred mode, exported.written is still false when the "Successful termination" dialog is chosen. The choice must therefore rest on exported.verified, or every good movie would be reported as an error. The headless driver sets placeTogether to true.

Sound extraction runs on its own thread through ExtractAudioTrack with no stall limit. A wedged extractor would block the run indefinitely. I'll capture run.options.encoderStallMs into the thread's lambda and pass it through. SoundFailure should check outcome.stalled before the signal case, since a stalled child is probably killed by the runner and would otherwise be misreported as killed by a signal. The message gives the limit in whole seconds rounded up, (stallLimitMs + 999) / 1000, so a sub-second remainder never reads as zero.

Separately, StreamJobFor sets job.sound but never says whether that sound is mono. The encoder maps the first sound track, so I'll set monoSound when ReadSoundChannels on the source reports one channel for that first track, and only when there is sound at all. Joining parts needs the same flag, and that is probably handled alongside. What the encoder does with the flag still needs a look in the command builder.

Tests should pin several cases. First, with two stream outputs where one fails verification, neither name changes and pre-existing files keep their bytes. Second, a stop after both are verified discards both, marks them stopped, and turns a kDone status into kStopped while leaving other statuses alone. Third, in still mode with placeTogether, the success dialog appears for a verified movie and nothing is renamed until the loop ends. Fourth, a stalled extractor yields the "made no progress for N s" message. Finally, a mono source sets monoSound and a stereo or silent one does not.